Sending SIGTERM, SIGHUP or SIGINT to the headless program does not end it the way the end of its input does. Any of these signals should end it that same way: queued lines handled, pending calls answered, a save in progress finished whole. A second signal should end it at once.

At the moment, main sets up a TurnQueue and a reader thread that feeds it from stdin. The orderly end happens only when input runs out: the queue closes, the lines still in it are handled, held calls get their answers, and the program exits with 0. No signals are handled, so a termination signal leaves with the default action. A write that is in flight can then leave a partial file, and queued calls get no answer. Rather than write a second shutdown path, I will have a signal do what the end of input already does, by closing the queue. A shared helper, platform::EndSignals, installs the handlers for SIGTERM, SIGHUP and SIGINT and calls my callback. It also ends the program at once if a signal comes again. The GTK main uses the same helper and calls app.exit(0) there.

The callback logs "<name> received: the input ends here" and calls queue.close(). If installing the handlers fails, I report it through headless::emit_error and keep running. A test should run a 16 MiB save for the end of input and for each of the three signals. It should check that the file holds the second save whole, that every call is answered, and that the status is 0. It should also check that a repeated signal gives status 128 plus the signal's number.